When a table or stored query has a column whose name the ANSI code page (for example Windows-1252) cannot represent, the field lists in the main form show it with "?" in place of those characters. Choosing that entry can store a name like "??" in the settings. The lists should show such names as the source gives them, and choosing one should be refused with the message a typed text gets.

Today UpdateOdbcFieldList collects column names either from a probe row set through Field::Name(), or from DescribeStoredStatement. Both of these give the ANSI conversion of what SQLDescribeCol returned. The names are then turned into QStrings with ToQString and put into lstODBCFields, lstSearchField and the prefix and suffix lists. The lossy step is the conversion to ANSI: Utf8ToAnsi replaces characters the code page cannot hold with "?". The list therefore shows a name that no longer matches the source, and choosing it could store "??". Converting back cannot recover what was lost. The UTF-8 name has to be carried alongside the ANSI one from DescribeColumn up to the form. So Field gains a UTF-8 name, falling back to the ANSI name when none is kept. Connection::Describe and DescribeStoredStatement gain an optional output for the UTF-8 names. The form then lists those names with QString::fromUtf8.

The ANSI names still matter for storage. The refusal when such a name is chosen probably comes from the existing code-page check on selection, which still needs a look to confirm that it reports the offending code points. In RowSet::FromStatement, fields whose names were given by the caller keep no separate UTF-8 name. A test should create a column whose name Windows-1252 cannot hold, such as 名前. It should check that choosing it is refused with a message naming U+540D and U+524D, that the source-column state is cleared with no current index, and that a plain column like NR can still be chosen afterwards.